The program always starts with its Chinese captions. To see it in English, someone has to press the English button by hand. That is awkward for scripted runs and screenshots. A command-line way to start in English or Chinese is wanted, matching a press of that language's button, without storing the choice.

The options struct today holds demo, port, connect, screenshot, delay and help. None of them says which language to start in, so the window always comes up with its own start captions. The language buttons, BitBtn3Click for English and BitBtn2Click for 中文, are the only switch. I'll add a lang string to Options that is empty, "en" or "zh", and document it in the header comment. Empty means the window keeps its start captions. The option reuses the buttons' effect rather than adding a separate caption path, which keeps one source of truth in the caption table.

The parser must reject any value other than en or zh, and a missing value, with "--lang needs en or zh". The usage text gains a line. Startup code still needs a look so that it calls the matching button handler once the window exists, probably before --connect and the screenshot. Tests should pin down the accepted values, the error on a bad or missing value, and that the option is not stored.